The comment above the article fixture `Artikelzeilen` says its price scales carry no base marker and no from/to bases because version 5 has no place for them. That reason no longer holds, so the comment misleads readers about what the fixture covers. It should describe the fixture accurately.

The fixture holds A, B, D, T, Z and C lines, all in the form the version-4 writer produces, so a 4 -> 4 conversion returns the file unchanged. The comment gives three notes. Price scales lack a base marker and from/to bases because version 5 cannot hold them. The unit "Paar" maps to "PR" and back. The B line uses only fields version 3 also has. The first note probably no longer matches how price scales are handled when converting to version 5, and it reads as a rule that later readers might keep following.

I will drop the price-scale sentence and keep the other two notes, rewrapped. The unit mapping and the B-line restriction still explain real choices in the data, so they stay. I am not adding base markers or from/to bases to the scale lines in this fixture, so the existing round-trip checks are unaffected. Whether the version-5 converter keeps those fields on scale lines still needs a look, and if it does, a separate fixture or test should pin that down.